Clipboard reads are too harsh on owners that send a text in pieces. When such a transfer is given up partway through a read without a head check, the owner is abandoned rather than drained. This happens when the owner is too slow, when the text runs past the bound, or when its property cannot be taken. An owner that serves one reader at a time, such as xclip, then hangs and answers nobody else.

A huge text is also read up to the bound and dropped again at every scan, for as long as it stays on the clipboard.

The ownership time is wanted to be accurate too. Before the server reports any change, the time given is the connection's, which is later than the owner's actual take.

Today ReadIncrementally handles a late piece and a piece past the bound in two ways. When `bounds.check` is set, it calls StartDraining. Otherwise it calls NewWindow, which abandons the transfer and leaves an owner like xclip waiting for this reader for good. A failed Take does neither: it returns FW_CLIP_NONE with the owner mid-transfer. Take also treats every non-Success result of XGetWindowProperty alike, so BadAlloc, which really means memory ran out, looks like a plain failure. I want one rule: any transfer in pieces given up after it started is drained, whatever the reason.

So both the stall branch and the over-bound branch call StartDraining unconditionally. A failed Take clears the bytes, drains, and reports FW_CLIP_OWNER_STALLED. The drain has no byte bound and is limited by kDrainMs, so draining a flooded list of targets rather than abandoning it is still bounded. Take throws std::bad_alloc on BadAlloc, matching a failed allocation here. I still need to check that whatever catches that exception further up leaves the owner drained, since the throw skips the StartDraining in ReadIncrementally. On the caller side, WatchForDraining now runs after every read and every targets call, not only after OWNER_STALLED or CUT. The watch is idempotent, and a read with nothing to drain costs nothing more than the watch.

For the repeated huge text, I extend the existing cut memory instead of adding a second cache. ReadIncrementally sets `c.overBound` when it gives up past the bound. Convert resets that flag before Ask, and after Ask stores a cut with `pastBound` set to the read's maxBytes and an empty head. StoppedBefore then returns a status instead of a bool. If the cut has `pastBound`, a read of the same target, owner and ownership count with `maxBytes <= pastBound` gets FW_CLIP_TOO_LARGE without asking. A read with a larger bound asks again. This has no kCutKeptMs limit and no `check` requirement: a given ownership's length does not shrink unless the owner changes content without retaking, and I accept that cost to avoid draining megabytes at every scan. The head-check path stays as before, still time-limited and still requiring check. Both paths now require `ownershipEvent`, since without change reports "same ownership" means nothing.

The ownership time is the third part. Before the first report, `ownershipTime` is a server time taken at connection, which is later than the owner's take. A copy stamped between the two, as toolkits stamp a copy with its key press, would not be refused by the server. OwnerTime runs from Targets after the atom names are built. It acts only while `ownerships` is 0, at most once per connection (`ownerTimeAsked`), and only if the list names TIMESTAMP, because an owner like xclip may answer any target with its content. It asks with a bound of `sizeof(long)` and accepts only format 32 and exactly one long. It requires that no report arrived during the round trip, and that the value is nonzero and not later than the connection time. That last comparison uses the 32-bit difference, since server times wrap.

The header comments need updating to match. FW_CLIP_TOO_LARGE may now be answered without asking. The drain comment should cover any transfer given up once started. The ownership time before the first report should be described as the owner's time when it qualifies.

Tests should pin down several behaviours:
- An xclip-like owner with a text past the bound is drained, both with and without a check, and is free for another reader afterwards.
- A stalled piece without a check drains rather than hangs.
- A second scan under the same ownership returns TOO_LARGE with no SelectionRequest reaching the owner.
- A larger bound, or a retaken clipboard, asks the owner again.
- The TIMESTAMP time is adopted when it is earlier than the connection time, ignored when it is 0 or later, and not asked for when TIMESTAMP is not listed or a report has already come.